The filesystem helpers that create and remove folders, write whole files, and change owner write permission cannot be made to fail on demand. The error-handling paths in the code that calls them therefore go untested: a failed mkdir, a write error partway through, a close error, or a failing stat or chmod. I want tests to be able to force a chosen error code at each of these points, so that cleanup and error reporting can be checked without depending on real disk conditions.

Today each helper calls the system directly and returns either 0 or errno. MakeFolderIn wraps mkdirat, RemoveFolderIn wraps unlinkat with AT_REMOVEDIR, and SetOwnerWritableIn first calls fstatat and then fchmodat, both with AT_SYMLINK_NOFOLLOW. WriteWholeFile loops over write, retries on EINTR, and then closes the file, keeping the first error it saw. I will add a hook, InjectedFileError, taking a FileCall kind and a name or path. It returns a nonzero errno when a test has armed it. Each helper checks the hook just before the real call, so a test can stop an operation precisely without mocking the whole layer. The hook's declaration and the test-side arming code live elsewhere and still need to be written and checked.

The write loop needs care. The write check runs on every pass, and on a hit it breaks out with the error set, so the loop stops without retrying. The file still has to be closed, so I check the close hook before close and let the real close run regardless. A real write or close error keeps priority, and the injected close error is returned only when nothing else failed. For SetOwnerWritableIn I want separate Stat and SetMode points, because a failure after a successful stat is a separate path. The SetMode check sits after fstatat, so it fires only once the stat has succeeded.

Tests should pin down several things. An injected MakeFolder error leaves no folder behind. An injected WriteData error still closes the file descriptor. A CloseFile error is reported when the writes succeeded. An injected SetMode error leaves the mode unchanged. With the hook disarmed, behaviour should match what it is now.